The speech playback wrapper is a process-wide singleton. It reads the shield setting straight from the global settings object and gets its audio player from a static factory. Because of this, the tests that exercise it have to poke global state, such as the ini settings, the static player factory and the singleton's destroy call, and they can leak that state into one another. The playback wrapper should be an ordinary object that is handed what it needs: how to make a player, and whether shielding is on. Tests can then set these per test and shut it down cleanly.

Right now the tests that use the PlayHelperFixture reach through IniHelper::GetInstance()->Settings().shield to switch shielding on or off. They install fake players with PlayHelper::SetPlayerFactory, and they end a run with m_thread.Stop() followed by PlayHelper::Destroy(). The Pulse shield test does this in its SetUp, in ShieldOffLeavesOthersAlone, and in the shutdown-mid-run test. Every one of these touches globals, so a forgotten reset leaks into the next test. The factory, for instance, has to be cleared by hand in TearDown.

Since PlayHelper becomes something constructed with Options (a player factory, a shield query and a number), the fixture can own it. It builds the helper and a PlayThread bound to it in Start(). The shield query reads an atomic m_shield member, and a single Shutdown() stops the thread and then releases both. I could have kept the singleton and added more reset hooks, but that keeps the hidden coupling to IniHelper. Passing a callable for shield keeps the live behaviour the ShieldOffLeavesOthersAlone test relies on: flipping m_shield mid-run must not affect the current run, only the next one. Shutdown has to tolerate a thread that was never started, and it must stop the thread before the helper goes away.

In this test file the IniHelper include goes. Settings writes become m_shield assignments, and the explicit stop-and-destroy becomes Shutdown(). Other test files follow the same pattern: FakePlayers hands out a factory that tests assign to m_makePlayer, and PlayThread takes the helper by reference. The tests should still pin down that shield-off leaves other streams at their level, and that shutting down mid-run restores them.